The fuzzy set code has gathered several narrow fast paths that make it harder to read and maintain than the benefit justifies. There is a separate move-taking rename with its own exact-class check, a second name-storing overload, exact-class casts in the collection link and in Assign, and one catch-all walk header that every set source file pulls in. I want these simplified to the ordinary forms, and the helpers split into focused pieces. Names, copies, membership degrees and the max/min Y lookups must all behave exactly as they do now, and set algebra may get only a little slower.

Today a rename from the hedge and combining code goes through TakeName. For a set whose dynamic class is exactly TFuzzySet it skips an unchanged name, runs CheckName and moves the text into FName through an rvalue StoreName. Any other class falls back to the virtual SetName. That makes two StoreName overloads and a second rename route beside SetName, all to save one string copy. TFuzzySet also uses ExactClassCast in GetCollection and in Assign, and its point helpers (MaxYIndexOfX, MinYIndexOfX, interpolation, degree lookup) all come from the single header FuzzySetWalk.h.

I am dropping TakeName and the rvalue StoreName entirely. Callers such as ModifyBy and BuildResult will call SetName directly. SetName is virtual and already runs the name check before StoreName, so a descendant that overrides it now sees every rename, which TakeName only gave it by falling back. For a plain TFuzzySet the result should be the same name, stored by copy instead of by move. The one thing to confirm is that SetName keeps the early return for an unchanged name that TakeName had, so Changed(false) does not fire where it did not fire before. I still need to read the top of SetName to be sure.

For Assign I am switching to dynamic_cast<const TFuzzySet*>. That is the plain way to ask whether the source is a fuzzy set. I need to make sure a source of a derived set class is still accepted as before and not handed to TGCollectionItem::Assign. If ExactClassCast only matched the exact class, this widens Assign to descendants, and a test should pin down which behaviour holds. GetCollection will ask a small detail::SetsOf helper, so the cast on the collection lives in one place next to the other link helpers.

The walk header is split into Interpolation.h, MembershipDegree.h and PointRuns.h, and this file includes only what it uses. The point-run functions now take a TPointsView, so GetMaxYValueOfX, GetMinYValueOfX and RunMaxY wrap FValues->GetPoints() or the span in one. This is probably cheap, but I should check that the view is a thin wrapper and adds no copy. Other sources move to the new headers in the same round: the hedge file and the operators file, which also drop TakeName. The header loses the forward-declared detail::TSetOperand and the inline memoized GetCorrelationStrength, which becomes an out-of-line function. The memo struct becomes private.

Tests should check several things. Names produced by ModifyBy and by the combining operators are byte-for-byte unchanged. A descendant with an overridden SetName still gets called for those renames. Renaming to the same text does not mark the set changed. Assign copies from a TFuzzySet and from a derived set, and still defers to the base class for anything else. GetCollection returns null when the owning collection is not a TFuzzySets. GetMaxYValueOfX and GetMinYValueOfX return the same indices on runs of equal X in both directions. The correlation-strength benchmark should be rerun, since the operators file allows this round to cost no more than 5 % of the peer row step.